We need an underline-style link button in the themed UI elements, used for things like "Terms and conditions". Today the buttons test only covers the rounded button, and there is no tested way to show an underlined title that opens a web link when tapped. The button should do nothing on tap until a link is configured. The most recently configured link is the one that opens. The title must look underlined in both the normal and highlighted states. Callers also need a way to ask how tall the button must be for a given title and width, because long titles wrap.

Today the buttons test has a blank-screen helper and checks the rounded button's pressed colour: pressing darkens the proceed colour and releasing restores it. That pattern gives me what I need to exercise a new control. Screens need a small text button whose title is underlined and which opens an HTTP link, and layout code needs its height ahead of time. So I am adding an underline button in the private UI elements with a link setter, and a static helper that computes the expected height from a title and a width.

I want the link set explicitly, after construction, rather than passed in at init. The button is built with initWithFrame and given its title through setTitle_forState like any other button, so an unconfigured button is a real state. Tapping it in that state must not call the application's open-URL path. Configuring again replaces the earlier link instead of adding a second one. One tap after two configurations should open exactly one URL, the second one. The title set through the plain-title API should be turned into an attributed title for both the normal and highlighted states. The underline then stays while the button is pressed, and the text of the attributed string must stay the same as the plain title.

For the height helper, a short title at a wide width should give a positive single-line height above a small floor. A long sentence at a narrow width has to wrap onto several lines, so its height should be well over double the single-line value. Calling the helper twice with the same input must return exactly the same value, so there is no hidden caching or state drift.

The tests use the automation driver's tap and the shared application's list of opened URLs. I compare counts against a baseline taken before the tap, because other tests may already have opened URLs. I still need to check that the driver and the opened-URL record behave this way in the UIKit layer, and I need to include the driver, UIApplication and NSAttributedString headers.